The page preview cannot say anything about texts that were too long for a line of the page text and so were left out. A record can then look as if it is missing, or hold a value that belongs to the record after it, and nothing explains why. When the page read reports those left-out texts, the preview should place each one in the record it stood in, or mark it as outside the records, and count them per record. The preview should also honour the input's deadline: keep the records extracted before it and say that extraction stopped.

Today PreviewPage does everything in one body. It builds the next-page and reveal-link parts, then runs ExtractRecords on the page text with a local PreviewHost, and returns early on no fields, a record-pattern error or no records. Two things are missing. The input can now carry the texts the page read left out, each with the offset in the page text where its line would have stood, and nothing places them. The input also has a deadline, which is never passed to ExtractRecords, so the preview cannot stop the way a capture stops at its page timeout.

Placing a left-out text means knowing where each record's text lies in the page text. The PreviewHost already keeps the records it saw, with their text, but it is local to PreviewPage and goes out of scope on every early return. So I move the record work into a helper, previewRecords, that takes the host by reference. PreviewPage then owns the host and can use host.records() after the helper returns, whatever the outcome. The early returns become plain returns from the helper, and the result stays the same.

To find the spans I do not search for each record's text on its own, because a short text could match at an earlier place. The records are consecutive pieces of the page text between record marks. So I find the first record's text once and then walk forward: each record starts where the one before it ended. If the page itself holds a RecordMarker at that point, the next record starts after the mark. The exception is an empty record, because two marks in a row leave an empty record between them. If a record's text is not found where it should start, which should not happen, I stop, and that record and the ones after it get no span.

Placement uses a lower_bound over the spans on span.end < offset. A text counts as inside a span only if the span's start is below its offset. An offset exactly at a record's start therefore belongs to the record before it, since a line there would have ended that earlier record. An offset at a record's end stays in that record. Offsets before the first record, or after the last span, get record 0. After a timeout the host probably holds only the records extracted before the deadline, so texts past them also land outside. The per-record counts are added under a bound check on preview.records.size(), so that a span count that differs from the preview's record count cannot index out of range.

For the deadline, I pass input.deadline into ExtractRecords and catch ExtractionTimeout before UserError. That sets the ExtractionTimeout reason and its message, and keeps e.extracted() as the captured records. The no-records error must then apply only when no error is set yet, or a timeout with nothing extracted would be overwritten. While I am here, the unknown next-page-type message should use NotANextPageType instead of repeating the list of types by hand.

Tests should pin these placements: offsets before, inside and at the boundaries of two records; offsets after a mark held in the page text; a page with no records; and a deadline already past, where only record 1 is extracted and a later offset falls outside. A separate test should check that the timeout keeps the first record and that the message says where extraction stopped. Without left-out input, leftOutChecked must stay false.